Three races around the last shutdown can crash or mislead callers. A thread that reads the agent version string can see it half-overwritten when another initialize loads a module with a different version. A forwarded call that passed its check just as shutdown detached the agent can hand the module a NULL agent. Enabling an extension group while the last shutdown runs can leave a table pointing into a module that is already closed. Callers on any thread should always see a whole version text, a real agent, and no table that outlives its module.

Today `s_last_loaded_agent_version` is a single fixed array, and `vexlin_agent_get_version_string` returns its address. `set_version_text` rewrites it in place: it clears the first character, writes the rest, then writes the first character last. The comment promises a reader sees old, empty or whole new text, but that holds only for a reader that reads everything in one instant. A caller keeps the pointer and reads it later, with no lock. A rewrite in the middle of that read gives it a mix of two versions.

So a text, once published, must never be written again. I will keep a small pool, `kVersionTexts` buffers of `kVersionTextLength` each, plus a publication counter, and publish only a pointer with release semantics. The getter reads it with acquire. First I copy the input, cut with `vexlin_xstrncpy_s`, into a local buffer. An empty result publishes `""`. Otherwise I look for a buffer that already holds the same text, or failing that the buffer published least recently, where an unused one counts as 0. I write into it only if its contents differ. Reinitializing with the same module then reuses its buffer and never writes it. Only a process that meets more than 16 distinct texts overwrites one, and it is the oldest. I chose this over a heap-allocated string per load because it does not leak on every cycle, and over a plain ring because the same version would then take a new slot each time.

The second race is in `vexlin_internal_detach`. It withdraws the function table and then stores NULL into `vexlin_internal_agent_ptr`. A forwarder that already saw a non-null table then loads the agent and may get NULL, which it passes to the module. Withdrawing the table first does not close that gap. The fix is to stop clearing the agent pointer. Only the next attach replaces it, and the table alone says whether an agent is attached. The comments in the header, in `reset_variables` and in `cleanup_sdk_agent` need to say so. `cleanup_sdk_agent` must rely on the table, not on the agent pointer, to decide whether there is something to release.

The third race is in `vexlin_internal_get_ex_api`. It runs without the init lock, loads `s_get_library_function` atomically, asks the module for a table, and the enable function then stores it. If a last shutdown clears the tables and closes the module between those steps, the store lands afterwards and the table refers to unmapped code. The fix is to take the init lock around the whole request, so an enable either finishes before the clearing or finds nothing loaded. I publish the table into `*out_ftable` inside the locked section. Forwarders read it through the ex-unit's `enabled_table()` without a lock. The fork-child check becomes `prepare_init()`, which probably also refuses before waiting on a lock a parent thread held. Initialize already holds the lock, so it needs `vexlin_internal_get_ex_api_nolock` and `vexlin_ex_api_enable_metrics_nolock`. The ex-unit macro has to generate both forms.

Once every reader of `s_get_library_function` holds the lock, its atomic publishes in `resolve_entry_point` and `reset_variables` become plain stores.

For testing, the stress suite should add a table of races in which another thread races only the main thread's last shutdown across many initialize/shutdown cycles. The test keeps the process-provided module mapped, so a late call lands in mapped code and only the library's behaviour is judged. One case counts module slot calls made without an agent, which must stay zero. Another alternates a short version with a 63-character one, "2." followed by 61 sevens, and checks that a reader never sees a torn text.